On Windows, this tool's stdout is opened in text mode, so every "\n" it prints comes out as "\r\n". The lines it prints, such as the `-l` listing of found frames, should be the same bytes on every host, so that scripts and comparisons behave the same everywhere.

Today main writes its lines to stdout with plain "\n". Under the Windows C runtime, stdout starts in text mode, which expands each newline to CRLF. The output therefore differs by host. With -l, each found frame's position in OUT and its size go on a line each, and a script parsing or diffing those lines on Windows would see a stray carriage return. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) at the top of main, before anything is printed. The fcntl.h and io.h includes go under #ifdef _WIN32 so other hosts are untouched.

I prefer this to writing "\n" differently at each print site, since one call covers every output path. The generator tool gets the same guard for the same reason. Other tools that print to stdout probably need a look too. stderr is probably left as is, since it is for people to read. A test should check on Windows that the -l output contains no "\r" bytes and matches the output from a POSIX host byte for byte.